Two checksum-framing tests depend on fixed sleeps. One is the test where a report arrives split across pieces after leading noise. The other is the test where reopening the transport must drop leftover bytes. Each waits a few milliseconds and then asserts that no report came out. On a slow or loaded machine this can pass without proving anything. The tests should instead confirm their conditions deterministically.

Right now the split-report test pushes "55FE01020304" and then "0506", calls QTest::qWait(5), and checks that the spy count is zero. The reopen test pushes 29 zero bytes into the second transport, waits 10 ms, and checks for no report. Neither sleep guarantees the bytes were processed at all. If delivery lags, "no report" holds trivially. For the first test I can wait on an observable state instead. QTRY_COMPARE on fx.link.framer().buffer() equal to "FE010203040506" shows both pieces were framed and the leading 0x55 dropped. After that, checking spy.count() is 0 actually means something.

For the reopen test, an absence can't be awaited directly. So I push a known marker report, "FD0102030405060708", after the 29 zeros and wait on the spy with a generous timeout. If stale bytes had survived, the zeros would have completed a report from the old bytes, or would have merged with the marker. Requiring exactly one report equal to the marker pins down both the discard and the clean framing afterwards. I'll add short comments explaining each wait.